A light-mode RandomX v2 VM knows two dataset items ahead, yet the compiled SuperscalarHash code can only produce one item at a time or a consecutive range. We want one call that computes two arbitrary items together, interleaved the same way the range entry overlaps independent items. Its results must match the portable executor exactly, and the test suite must prove it for random keys and items.

The compiled cache code offers an item entry and a range entry. The range entry's group loop derives each slot's item number as the first item plus the slot index, so it can only interleave consecutive items. The pair entry needs two unrelated numbers, such as n and some random other item. So I generalise the frame to hold one item number per slot and factor the group body into a routine that takes the group size and an output mode. Range writes with non-temporal stores; the pair entry writes plain stores into a caller's 16-word buffer. The entries keep the C calling convention and touch no SSE register, so compiled VM code can call them directly. The code buffer size has to grow to fit a third copy of the eight programs.

In the existing test that compares the compiled item entry against the portable executor, I call the pair entry for each random n together with a random other item. The first eight words must equal the portable result for n, and the last eight must equal the portable result for the other item. That pins down both the ordering of the halves and the use of independent item numbers.